The canvas host's undo hooks drop the stroke context, so a stroke painted through a stencil cannot save the working layer and mask, only the layer's own cells. The hooks should match the undo manager's operations and pass that source along, and the test host used by the canvas tests has to follow.

The canvas interface is getting new undo hooks. Type and value become unsigned, the block-saving hook takes the rect plus a const CStrokeContext* source, and the commit hook gets its new name. This test host still overrides OpenUndoRecord(int32_t, int32_t), SaveUndoBlocks(int32_t which, rect) and CommitUndoRecord, all marked override. Once the base class changes, those no longer override anything and the test host stops compiling. So I rename the three overrides to the new signatures. The source parameter is ignored for now with a void cast, since nothing in the fake needs it yet.

I keep the log text exactly as it is: "undo-open type value", "undo-blocks left top right bottom" and "undo-commit". That way the existing expected sequences still hold without edits. The value now goes to std::to_string as unsigned. That is fine for normal layer indices but would print differently for a negative one. The resize hook also changes name and takes the request as a single record. Whether this fake overrides the old RecordResize still needs a look. A test should pin that a pen-down, stroke and pen-up still log undo-open 0 with the layer index, then undo-blocks with the rect, then undo-commit, including when the source is null.